The event storage summary is printed straight to standard output. That bypasses the console the rest of the run now goes through, so it can collide with the progress line and cannot be redirected or dropped. It should be reported the same way as the tool's other messages.

Today `event_storage::print_summary` takes a `std::ostream&` that defaults to `std::cout`. It writes each line with `std::endl`, so its output never passes the console that `run_sequence` now hands to every part of the copy. That console takes the progress line away before writing and applies -q. I replace the parameter with a `message_sink&`. The header drops `<iostream>` for the sink's header. Keeping an ostream overload is not worth it, because every other printer (`print_elapsed`, `hex_dump`, `Dump`) is moving to the sink too.

In the implementation I build the whole tree in an `ostringstream` using '\n' and pass it in one `write` as `message_kind::summary` on the out stream. That keeps the tree in one piece instead of letting lines interleave. Callers of `print_summary` need updating, probably in the copy driver, which now receives a sink. A test should check that the sink gets one summary message on out, in the same text and line order as before.